The activity log is written with whatever permissions the process's defaults give. Its folder and file can therefore end up readable by other users on the machine, and they hold controller names and addresses. The file-based keychain already keeps its folders private and its item files owner-only. The activity log should get the same treatment, including logs and folders an older version left open. Both places should follow one set of rules for private folders and synced file writes, so the two stores cannot drift apart.

Today this keychain file keeps its own private-file machinery. It defines kFolderMode as 0700 and kFileMode as 0600. makeFolders works like mkdir -p, creating each missing component with the folder mode and ignoring EEXIST. makePrivate fstat's a folder and fchmod's it to 0700 when its mode bits differ. In FileKeychain::write, the item is written by unlinking any stale temp name, then opening it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, fchmod'ing it in case the umask narrowed the creation mode, writing everything with writeAll (which retries on EINTR), fsync'ing, and finally closing through Fd::close so that a close failure is reported. Only after all of that does publish rename the temp file into place.

The activity log needs exactly this. It currently uses QDir::mkpath and QSaveFile, and those take their permissions from the umask. I could rebuild the same steps inside the activity log, but then there would be two copies of subtle code, such as fchmod after open and reporting errors from close. I would rather move the logic into a shared base module and have both callers use it. That module works in errno terms, returning 0 or an errno, because the activity log has no KeychainStatus. This file then adapts the result through errnoStatus, which negates the value. I'm relying on KeychainStatus::success being 0, which the existing `if (!status)` checks already assume, so errnoStatus(0) still means success.

After the move, makeFolders, writeAll, kFileMode and Fd::close are gone from here. kFolderMode stays visible through a using-declaration, in case something below still names it. makePrivate becomes a one-line wrapper that keeps its name and signature, so openServiceFolder and its other callers do not change. The open-write-sync-close sequence in write collapses into one call to the shared writeSyncedFile on the service folder's fd with the temp name and the data. The steps around it stay here: the duplicate check before the call, publish after it, and the unlinkat of the temp file when anything fails. Because of that, cleanup of a half-written temp file stays the caller's job.

The shared writer has to keep every property the inline code had. It must remove a leftover temp file first, refuse to follow a symlink, and create the file exclusively. It must force the file mode even under a restrictive umask, survive short and interrupted writes, sync before returning, and report a close failure when nothing else failed first. If it loses any of these, keychain items could become loosely readable, or be published cut short.

On the activity log side, the folder gets opened through the shared makeFolders and makePrivate. A log file that an older version left with group or other permission bits is tightened to owner read and write when it is read. The save goes through the same synced temp-and-rename path instead of QSaveFile, which means its error messages need rebuilding from errno.

Tests should pin down several things. A keychain write leaves a 0700 service folder and a 0600 item file even under a permissive umask. A pre-existing 0755 folder is tightened. A duplicate add still returns duplicateItem. A failed write leaves no temp file behind and still returns a negative errno status. For the activity log, the folder and file come out private after a save, an old log with loose permissions is fixed when read, and a save that would exceed the size limit still fails with the same message.